Picking objects with the mouse does not match what the window shows. Once a frame has been presented and rendering is back in 2D, a pick no longer uses the transform, animation frame range and time each object was drawn with. The result can be misses or wrong hits. Picking should find objects exactly where they appear on screen, and objects not drawn recently should not be pickable.

Today an object slot only says whether it is loaded and whether it holds multiple meshes, and holds its meshes and textures. Nothing records how the object was last drawn: the composed transform, the from/to range, the time or the loop flag. Picking can only rebuild placement from the current state, which may have changed since the draw or been reset for 2D by `present_frame`. I will give each `ObjectSlot` a `DrawnPlacement` that `draw_object` fills in. It holds a validity flag, the matrix from `transforms.compose()`, the animation parameters, and the scene's `frame_serial` at draw time.

The serial goes up in `count_presented_frame`, which `present_frame` calls. Picking can then ignore objects drawn before the previous frame. An object that stopped being drawn stays hit-testable, but only for about one frame. `EmptySlot` must clear `valid` so that a reloaded slot does not inherit an old placement. The camera also needs to keep its projection and viewport for unprojection after the switch back to 2D. I also add `hit_index` so a collision test can report which triangle it hit. Tests should check that picking works after `present_frame`, uses the transform from draw time, stops after two presented frames without a draw, and fails on an emptied slot.